The sources do not match the project's formatting style. In the CRC test, one range-for header runs past the column limit. Elsewhere, short template declarations and short boolean chains are split across lines when they would fit on one. The sources should read as the formatter would produce them, so that formatting checks pass and later diffs stay clean.

The CRC test loops over a braced list of split points and checks that combining CRCs gives the CRC of the joined bytes. The points are 0, 1, 7, 64, 4096, 65537 and bytes.size(). Its for header sits on one line that is longer than the column limit the rest of the code probably follows. The fix is purely layout. I break after the colon and put the initializer list on a continuation line, which is how a formatter wraps a long range-for. I keep the list and its order unchanged, because each split is part of what the test pins down. I also do not pull the list into a named constant. That would change the code, not just its layout.

The same formatting pass touches other files. Templates such as NameOf, Read and Require get their template header joined onto the declaration line. A boolean chain in ReadFields gets its last two reads merged onto one line. None of this changes behaviour, so no new test is needed. The existing CRC test still covers every split point and should pass unchanged.